A frequency-analysis sweep is being added that runs on its own thread and changes the display sample rate while the GUI thread keeps reading it. Today the sample rate is a plain global int that every part of the program, tests included, reads and writes directly. With two threads touching it, that is a data race. The global still has to stay a plain exported int, because some readers look it up by name. Every access the program makes should be race-free, and the display-settings tests should keep checking the same behaviour on top of that.

Right now SAMP_FREQ is declared as extern "C" int and used directly everywhere. WindowDisplaySettings sets its spin box from it and writes the requested rate into it before calling setDisplayFreq. If the controller rejects the rate, it puts the previous value back. The tests do the same: they assign SAMP_FREQ in init and cleanup, set a rate per data row, and compare against it after pressing Apply or Cancel. That was fine while only the GUI thread touched the value. The new FrequencyAnalysisWorker runs the sweep on a separate thread and writes the rate, and the GUI keeps reading it, so plain accesses become a race.

The obvious fix would be to make the global a std::atomic<int>, like PID_BASE_FREQ. I can't, because SAMP_FREQ has to stay an exported C int that readers find by name, and changing its type would change what they see. So I keep the symbol as it is and add two inline helpers next to the declaration: loadSampFreq and storeSampFreq. They use __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough because the rate is a single independent value, and nothing else is published along with it. The rule is that every access of ours goes through these two helpers. A single stray plain access would bring the race back.

That means I have to sweep every use, not only the dialog. That covers the WindowDisplaySettings constructor, showWindow, and both the write and the rollback in saveSettings. It also covers every test that sets or checks the rate: this display-settings test, the main-window test, the graph-currents test, and the one that checks 50000 after a setup step. In this file the change is mechanical. The assignments become storeSampFreq and the QCOMPARE checks read loadSampFreq(), so the expected values stay the same. That includes the case where the value is "changed elsewhere" to 2000 while the dialog is hidden, and the 25.7 input that ends up as 25.

The tests still have to pin down the same behaviour as before. An accepted Apply updates the rate and sends it to the controller. A rejected one restores the previous rate. Cancel leaves the rate alone. Reopening the dialog shows a value that was changed elsewhere. Whether any remaining direct access to SAMP_FREQ exists elsewhere in the project still needs a grep.